Several lines in the cache chooser dialog's constructor, and at least one call in the cache-finding code, do not match the project's automatic formatter. One line runs past the column limit, a header-label list wraps in a way the formatter does not produce, and a nested conditional is not aligned the formatter's way. Running the formatter therefore rewrites these files, which puts noise into unrelated work and would fail a formatting check. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The constructor of CacheChooser builds the intro QLabel with one long QStringLiteral chain and passes `this` on the same line, which runs past the formatter's column limit. The formatter would break before `this`. The eight header labels in setHeaderLabels are packed three, two, two and one per line. The formatter instead fills each line to the limit, which gives two labels per line. In the nested ternary for column 5, the `c.entries < 0` branch is not padded, so its `?` does not line up with the `?` of the contentie5 test above it. The formatter aligns them. In the other file, the finder.tryall call with the wine Content.IE5 layout also passes the limit and needs its second argument on its own line.

I only touch whitespace and line breaks. The strings, the column order, the argument order and the logic of each conditional stay exactly the same. Reflowing the code by hand in some other style would just be undone by the next formatter run, so I let the formatter's layout decide. I am not changing the formatter configuration either, because the rest of the code probably already follows it. Some other files may need the same pass, and I still need to check that.

There is nothing new to test. The test is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A quick look at the dialog should show the same title, intro text, headers and per-cache rows as before.